When a fit is called with data whose shape clearly doesn't match, such as a list of lists tried as numbers or a list of floats tried as vectors, the shape trial still raises and then drops a Python exception. For small fits that wasted exception costs more than the fit itself. Mismatched shapes should be rejected without that overhead, and results should stay exactly the same.

Right now `attempt<T>` calls `extract_sequence<T>` inside a try block and turns a caught `PythonError` into `std::nullopt`. When the caller tries the number shape and then the vector shape, one of those trials usually throws a TypeError only to have it swallowed. I want a cheap `noexcept` pre-check that returns nullopt when failure is certain. It must run no Python code and must not lie. So it only looks at exact lists and tuples, reading item 0 with the fast-sequence macros. For `double`, a first item that is an exact list or tuple means failure. For `Vector`, an exact float or int means failure. Subclasses, other iterables and empty sequences are still converted for real, because there `__float__`, `__iter__` or the like could run code or succeed.

The predicate is declared in this header as a template, and its two specializations live beside `extract_vector_vector`. It is worth checking that the real extractors do reject those first items with an ordinary TypeError, so skipping them changes nothing. Tests should confirm that a list of lists and a list of floats still fit correctly, and that odd inputs fall through to the full conversion.